Two table handles that this process opens on the same SQLite file can block each other. When one handle sits inside a walk and holds a read, another handle's write waits on the busy timeout and may fail. Writes from one handle should never have to wait on handles of the same process.

Today each handle reads through a read-only connection. Standing inside a walk, it keeps a statement open and so holds a read on the file. The first write opens a separate read-write connection and runs an autocommit statement with a busy timeout. If a second handle on the same file is mid-walk, that read blocks the writer, even though both belong to one process and the wait can never end on its own. I'll keep a process-wide registry: a mutex-guarded multimap from file identity to handle. Open registers the handle and Close deregisters it. Before writing, WriteDb makes every other handle on that file call Release, so it drops its statements and re-positions later. Comparing paths would miss aliases and symlinks, so I identify files by device and inode from stat and store that in m_fileId.

Edge cases: stat can fail, and then the handle simply isn't registered and release is skipped. Close must erase only its own entry among duplicates. Release runs under the registry lock, so it probably must not reenter the registry. A test should walk one handle, write through another on the same file without a busy error, then continue the walk at the right record.